Deleting many selected orders in the order editor is slow. It gives no feedback while it runs, and it holds the database long enough to make a second station wait. It also deletes by storage identity alone, so it can remove an order another station changed, or a new order that reused a freed identity. Wanted: the deletion shows progress, commits in short pieces, and stops with the engine's "Row cannot be located" error when a row no longer matches what was fetched.

Today deleteSelected asks for confirmation and then hands the selected rows to OrderRegister::deleteRows. That method collects each row's rowId, looks each one up again with rowOfId, sets the current row and calls deleteRow once per row. Every delete is its own statement. There is no feedback, and a row that vanished is silently skipped. The real problem is that storage identity alone is not enough: SQLite gives a deleted row's identity to the next new row. The register should delegate to a Dataset-level deleteRows that matches every fetched value. That method batches the work into transactions of about 100 ms and throws rowCannotBeLocated on a mismatch, keeping the rows already deleted.

In the panel I pass a progress callback that creates a QProgressDialog lazily on the first call. It is window-modal with no cancel button, minimum duration 0 and no auto-close, so nothing can edit the result during the deletion. A unique_ptr closes it when deleteSelected returns, including when the engine's error propagates; no banner is shown in that case. A test should pin down partial deletion up to a changed row, and that progress reports the counts done.